Once one record's picture turns out to be missing, each later record still tries a rename on the folder before the folder listing is consulted. Pictures that are not there should cost no rename after the listing exists, while chained renames within one run (a becoming 5, then 5 becoming 6) must keep working.

Today TryExtension checks TargetTakenByCase, then calls folder_.Rename, and only on SourceMissing falls back to RenameCaseVariant, which builds the CaseIndex. Even after index_ exists, every missing picture still costs a failed rename for each extension. I want TryExtension to keep the plain rename only while index_ is empty. Once the listing is built, it should go straight to a lookup, which I'll call RenameByIndex. A missing picture then costs nothing, and one in another case costs a single rename. I'm also moving CaseIndex out of this header into its own, with a Find that reports a count of matches.

The risk is that the index becomes the only authority. If it did not record the run's renames, a later record naming a file created earlier in the run would come back as NotHere. Apply probably updates the index already, but I need to confirm that. The test pins this down. Record q→9 is missing, which forces the index to be built and yields a warning. Then a→5 and 5→6 both go through the index. The folder should end with 6.png holding a.png's content, and the status should report both renames, 2 of 3.